When a stream's backlog drains, the heap is trimmed as soon as the total has dropped 16 MB below its peak, even while most messages are still queued. Trimming then hands back scattered single pages between live messages. This can take seconds for 100 MB on a busy machine and holds the heap's arenas locked the whole time. Trimming should wait until the backlogs have mostly gone.

Today StreamBacklog::release subtracts the released bytes from the account total. It then loops on a compare-exchange that resets account.height to the new total and returns true, meaning "trim now", whenever the height is at least TrimStep above the total. So a 100 MB burst draining gradually triggers a trim after the first 16 MB is freed. At that point the freed memory is interleaved with the messages of other streams that are still queued, so the trim has to release page by page. The system calls add up and the arenas stay locked throughout.

I keep the TrimStep floor so that small heights never trim and a stream that keeps up still costs nothing. I add a second condition: the total must also have fallen to a quarter of the height or below. By then most of what was held is free in long runs that take few calls to hand back. Until then, freed memory serves the incoming messages. The height still resets only when a trim is signalled. A test should check two cases: a partial drain beyond TrimStep but above a quarter returns false, and dropping to a quarter returns true exactly once. The comment on TrimStep needs rewording to match.